The five script functions that create sprite sheets, compo sprite sets, bitmap fonts, system fonts and text group sets each read the same two arguments, a file and a reload flag, in separate copies of the same code. I want that reading to live in one place so the five stay consistent and easier to maintain.

Today LuaResources declares five int(lua::LuaState*) members, createSpriteSheet through createTextGroupSet. Each reads its own arguments from the state and returns how many results it pushed. Since all five take the file and the reload flag, they probably differ only in which resource they create. I plan to make them one member template parameterised on the creating function, probably a pointer to it. A runtime helper taking that pointer would still leave five thin wrappers. The template keeps the int(lua::LuaState*) shape, so each instantiation can be registered directly under its old script name.

The source file needs the template definition, and the registration must name the five instantiations in the same order as before. The names scripts call must not change. A test should call each of the five from a script, with and without the reload flag, and check that the results match what the separate functions gave.